Dragging a key's value in the graph editor gets sluggish on long, dense curves. Every repaint during the drag traces each curve again across the whole width, even though a value move only changes the moved keys and the curve pieces next to them. During a value move, with or without falloff, the view should be able to redraw just the affected frame range of each edited curve, and it must still be correct when edits pile up between paints.

ApplyValueMove writes new y values through writable GetPointAt calls over each selected block. Without falloff it sets every selected key to fTargetY. With falloff it pulls keys from first minus fFalloffBefore to last plus fFalloffAfter by their weight, and it returns early when the current point already sits at fTargetY. Afterwards the view only hears a generic notification, so the graph control has no idea which part of which curve changed. It re-traces everything.

The curve now has a revision that grows on every writable GetPointAt, so I can record it before each block's loop. After the loop I pass the view that starting revision plus a frame range through GraphView::NoteValueEdit. The range has to run from the key before the first edited key to the key after the last one, clamped to 0 and to the last index, because the segments on both sides of a moved key change shape too. In the falloff case that means low and high, not only the selection. I read the frames through a const reference on purpose: the writable GetPointAt would bump the revision again and break the before/after chain the view checks. I still need to confirm the const overload leaves the revision alone. A plain Notify code carries no frame range, and having the view diff curves itself would cost what we are trying to save, so an explicit note is the better route.

A test should check a few things. The incrementally traced columns must match a full trace after both kinds of move. Two moves between paints must merge into one range. A key at either end of the curve must not index out of range. And a falloff move that changes nothing should produce no note.